The special-character conversion is getting wider vector paths, and the tests are not ready for them. They were written for a scan that copies up to sixteen units at a time. Random texts stay under 40 units, fixed lengths skip the span boundaries the new paths cross, and the long-text test leaves out the units at the edges of the replaced range. Nothing checks how often a dense text makes the result allocate. The tests should show that the output and count match the model at every length and offset. They should also show that a text too dense for the first reservation is allocated at most twice.

Today the tests compare `ConvertSpecialChars` against `ModelConvert` in three ways:
- Random texts shorter than 40 units, drawn from a small alphabet of edge units.
- One unit of each kind at every offset of plain texts. The lengths run from 1 to 70, plus 127, 128, 129 and 1000.
- Long texts that are dense from a random point, using a short list of specials.

That was enough for a scan that takes at most sixteen units at a time and stops at units from U+00A0 upward and at the enabled markup characters. The kernels I am adding look at up to 32 units at a time. The widest work in spans of 256 units and need 64 units of source past a span before they take it. Their edges sit at lengths the current tests never reach with a special near the boundary.

For the offset test I add lengths just around one span plus its lookahead: 319, 320 and 321. I also add 577, which is two spans plus the lookahead with one unit left over. Each of these gets every unit kind at every offset, with each filler, and with the markup rows off and on. So a span that is taken, one that just misses its lookahead, and a scalar tail are all covered. The comment has to describe the new kernel shape rather than the sixteen-unit copy.

The random test's texts never get long enough to enter a span. Making every round long would slow the 2000 rounds and lose the dense coverage of short lengths that the units-at-a-time code takes. Instead, every tenth round draws a length below 1500, and the others stay below 40.

In the long-density test, the specials list grows to include the table's boundary units: 0xA0, 0xFF, 0x9F, 0x100 and '>'. A vector compare with an off-by-one range would slip past the current list, which has none of these edges.

The new behaviour needs its own test. When the first reservation is too small for a dense text, the code should measure the exact length once and allocate the result one more time, not grow it repeatedly. I pin that down with the allocation limit `gAllocationsLeft`. As I understand it, it makes allocations past the limit throw `std::bad_alloc`, but I should confirm that before relying on it. The setup is:
- Compute the model first, so its allocations do not count.
- Set the limit to 2 and call `ConvertSpecialChars`.
- If it throws, reset the limit before `FAIL`, so gtest's own allocations still work.
- Reset the limit to -1 after the call, then compare text and count with the model.

Texts run from 2000 to just under 8000 units. They are dense from a point in the first half, with about two in three units special, which should exceed any modest first guess. The dense start moves around, so the measuring kernel begins at many offsets within its spans. Markup alternates between rounds.

Elsewhere, the kernel table gains two entries for the measuring functions. The scalar table fills them with `nullptr`, which probably means the caller falls back to a scalar measure, and I need to check that path handles the null entries. The conversion benchmark gains texts of Cyrillic letters with one Latin-1 letter in every n replaced, so sparse and dense replacement can be timed apart from the pages. It also sets glibc's mmap threshold when the heap is not warm, so each result lands in fresh pages.